Two device-statement tests each hand-roll the same logic. They watch the pump command box for a given frame and schedule an action 1 ms later, while that frame's exchange is still waiting for its reply. The copies differ slightly and clutter the tests. The test rig should offer this once, so tests can act mid-exchange and still check when the action fired.

Today EndDuringAnExchangeSendsNothingMore and AMessageBoxHeldOpenDuringARowDoesNotStopTheRun each observe rig.c.strPumpString. When its text equals the frame, and only the first time, each schedules something on the virtual clock 1 ms later. One uses an endAt sentinel of -1 and the other a bool. The End test also needs that time afterwards for its asserts. I'll put a duringExchange(frame, action) helper on RunRig. It keeps the subscription in a private member so it lives as long as the rig, and it exposes the scheduled time as a public actAt that starts at Micros{-1}. That one field is both the "already fired" guard and the value tests compare against.

The lambda captures the frame and action by value, so callers can pass temporaries. It needs <functional> for std::function. One subtlety is that the guard checks actAt < 0, so only the first time the frame appears is acted on. Each rig supports one such hook, which suits the loops, since each iteration builds a fresh rig. The tests should keep pinning three things: the last write happens before actAt, the run ends within 10 ms of it, and the held box still runs past 5 minutes of virtual time.